The router status messages window and the system status window each hide and re-show their MDI frame by hand as the router type becomes known or unknown. A frame shown again should not take activation from the current window, and both views should behave the same.

Right now RouterStatusMessagesFormView::OnDocumentUpdate looks up its QMdiSubWindow through ChildWindowOf. When the product is known it stops pollTimer_ and hides the frame. Otherwise it starts polling if needed and, if the frame is hidden, calls ShowWithoutActivating. SystemStatusView::OnDocumentUpdate has the same null check, isHidden test and show call, with the condition reversed. Two copies of this logic can drift apart. Any fix to how a re-shown frame behaves, such as keeping the active window active or placing a minimized frame back among the icons, would have to be made in both places.

I'll route both views through one show/hide helper in shell/ChildFrameVisibility.h, ShowChildFrame(view, bool). Each call site then states only the wanted visibility. The helper has to absorb the edge cases the views handle today: a view with no frame yet, and a frame that is already visible. I'll also drop the QMdiSubWindow include here, since this file no longer touches the frame directly.

SystemStatusView still needs the frame itself in FollowActivation and OnWindowActivated, so its ChildWindowOf calls become ChildFrameOf from the same header. The ChildFrameVisibility test should pin down that a re-shown window leaves the previously active one active and joins the icon arrangement.